The story screens, the end and menu credits, the hiscore table and the level editor do not work yet. Right now game over returns to the main menu, and editor Escape does nothing. The game needs all of these screens working, and it should stop with an error at startup if its credits text cannot be loaded.

Right now the Tmain constructor builds only the menus and the player forms, each as a unique_ptr that takes *this. The render and key code in the other files is about to call on a story-screens object, a credits object, a hiscore screen and a level editor. Examples are Story->StoryClick, Credits->EndCreditsClick, Editor->EscapeKey and Story->ShowGameOver. So those four objects have to exist from construction on, the same way Menus and PlayerForms do. I'll create them in the constructor right after PlayerForms. I'll include their headers in this file, and the header gets forward declarations and members.

The credits text is a data file. I'll load it in FormCreate at step 4, next to LoadMapPoints, and reuse the same error string, ShowError, ExitCode = 1 and the return of false. A missing or broken data/credits.txt should then fail at startup instead of leaving blank credits later on. Because of the short-circuit, if the map points fail to load, the credits are never read. A test should check that FormCreate fails with the loader's message when credits.txt is absent, and succeeds when it is present.